The compose code keeps its own private helper for comparing a typed conference name against the start of an OMEN name, with the letters A to Z folded. The pad text code already does the same prefix comparison, so the rule is written twice and the copies can drift apart. I want the OMEN name check to use the one shared rule. I also want the conference flag names spelled in the same capitalised style as the other enumerators, everywhere they are used. Behaviour must not change for users.

Right now checkOmen walks the OMEN entries and skips any whose name does not match the typed text, using omenNameMatches. That helper refuses when the name is shorter than the typed text. Otherwise it compares each typed character against the name with foldAtoZ, which raises only 'a' to 'z' and leaves every other byte as it is. padtext::startsWithIgnoringCase in header_text is the same test: same length guard, same loop over the prefix. So the compose file carries a second copy of the prefix rule for no reason.

I will drop omenNameMatches and foldAtoZ, including their declarations, and call padtext::startsWithIgnoringCase at the one place the match happens. That needs the header_text include. The comment about folding only A to Z moves to the call site so the rule stays documented where it matters. In the same pass, startsWithIgnoringCase stops using its local upper helper and uses common::upperCase instead, and an equalIgnoringCase built on it sits beside it. I prefer reusing the pad function to moving omenNameMatches into common. The pad code is already the home of these header text comparisons, and a third copy would only add drift. One catch: the OMEN comparison must still fold only A to Z. Whether common::upperCase does exactly that, or touches bytes above 127 differently, still needs a look, because OMEN names may hold codepage letters. If it folds more, typed names with accented letters would start to match where they did not before.

The enumerator rename of ConferenceFlag from lower camel to capitalised (Member, Obligatory, ReadOnly, Mail, PrivateAllowed, AliasAllowed, NoReply) touches every user. In this file those are the no-reply, read-only and membership checks in checkConferenceFile. The others are the move-target check, join and resign, reply and enter-message, the find-conference tests and the fuzzer. Because the enum is scoped, any spot I miss fails to compile, so the compiler finds the rest. The join code also calls lineEdit with just the buffer and length now, which probably relies on defaults for the colours and flags. That is worth confirming.

Tests should pin down the prefix behaviour now shared by the OMEN lookup. An empty typed text matches anything. A typed text longer than the name never matches. Lowercase and uppercase ASCII compare equal. Non-letters and high bytes compare only when they are identical. The existing flag tests should pass unchanged apart from the new names.